A picture handed to a plug-in codec reaches it only as in-memory bytes. A codec that decodes in a separate decoder process therefore has to copy the whole file across. When the data already lives in a sealed memory file, the codec should be able to pass that file itself, so large pictures are not copied again.

In the plug-in codec adapter, the open path takes the provider's bytes from GetData. It AddRefs the provider and builds EncodedData from the pointer, the size and a shared_ptr that releases the provider. That is all the codec ever gets. The plug-in contract now has a seventh vtable slot, GetSealedFile. It returns a read-only memfd holding exactly the bytes, or -1 when the bytes are in memory only. EncodedData should carry that descriptor as a fourth field.

Providers built against the older contract may leave the slot null, so I check the function pointer and fall back to -1 rather than calling it blindly. The descriptor is valid only as long as the provider. The existing shared_ptr keeps the provider alive, so no extra ownership is needed. I still need to look at whether EncodedData's field order matches, and at whether other places that build EncodedData, like the mmap path, default the descriptor to -1. A test should cover three providers: one with a null slot, one returning -1, and one returning a real memfd, checking that the decoder receives each value.